The GUI app delegate and the headless bot both bring up a canvas at launch, each with its own copy of the steps. The two can drift, so a bot run may not start a canvas the way the app does. Both should launch a canvas identically.

Today applicationDidFinishLaunching, once the window is shown, raised and activated, does the canvas start-up inline. It sets the screen size from canvas_size as two floats, clears the canvas, loads the defaults and redraws the strokes. A comment notes that the server URL is already fixed because the canvas's agent was built with it. The bot's entry point also includes a header for launching a canvas, and so does the interface code, so the same start-up is wanted in several places. I move these steps into one launchCanvas(canvas, size) in a shared launch module and call it here, keeping the order they run in.

The order matters: clear before loadDefaults, redraw last. did_launch still gets set only after the launch returns. I still need to check that the bot calls the helper rather than keeping its own copy. A test should drive launchCanvas on a canvas and check the screen size, that the canvas is cleared, that defaults are loaded and that a redraw happens, in that order.